SMS sends go through Qt's shared network manager. When a gateway drops the connection, Qt quietly sends the GET again, so one message can be texted twice. Every gateway request should be sent at most once, and a dropped connection should come back as a failure.

At the moment fetchSmsBalance takes a QNetworkAccessManager reference and hands it to fetchGatewayPage. SmsSender owns a manager built in its constructor and passes *network_ as well. Qt's HTTP client sends a GET again after a dropped connection. For a send request that is wrong, because the gateway may already have delivered the message. I'll have fetchGatewayPage open a connection of its own for each request, write the raw GET, and give up once the timeout passes without retrying. Then the manager parameter is no longer needed anywhere: it goes from the balance call and its header declaration, and the network_ member and its include go from SmsSender.

With Qt's client gone, the response has to be parsed by hand. I'll put that in parseHttpResponse so it can be tested alone. The tests should cover a Content-Length body, a chunked body with a chunk extension, a non-200 status, a reply that isn't HTTP, a reply cut off inside its headers, and an empty reply, which means the connection was dropped.